When writing the comprehensive data set with an OMM twin enabled, a full disk can leave the output half-updated. The data set may fit, but its twin can fail only when its file is closed, and by then the older data set may already have been replaced. The result is a new data set paired with a stale twin. Both files should replace the older ones together or not at all. The failure should be reported with the twin's path and the system's reason, and no temporary files should be left behind.

BuildComprehensiveDataSet writes the text data set, for example Vantoreal/catalog.txt, and, when ctx.Omm asks for it, an XML twin beside it. I think each file is probably written to a temporary and committed on its own, with the data set committed before the twin is finished. Writes are buffered, so a small twin can appear to succeed until its final flush at close. That flush is where ENOSPC surfaces, which is after the data set has already been swapped in. The fix I want is to close and check both temporaries first, and only then rename either one into place. If either close fails, both temporaries are discarded and an IoError names the file that failed.

Reporting the error early is not enough on its own, because a failure at close time is the case that matters here. Reordering the writes so the twin is written first would only move the problem to the data set. Committing both only after both have closed cleanly covers either order.

The test needs a real small filesystem, so it relies on a SmallDisk helper. The helper mounts a tiny disk, and the test skips with the helper's reason when mounting is not possible. The test seeds older catalog.txt and catalog.xml files, then leaves about 16 KiB free. That is enough room for 40 text records but not for the XML twin, so the failure happens when the twin is closed. The test pins four things: the exact message "Unable to write to <twin path>: No space left on device", both older files unchanged, no leftovers in the directory, and a failure if no error is thrown.